When a file is replaced and someone edits it in that same moment, the version that came out must never be lost. Today this can still go wrong. On a file system without hard links, that version never gets a visible "NAME.kept" name. If it also cannot be written back into the file, it stays only under a temporary name, which the next run's clean-up deletes. If writing it back fails part way, the message still claims the file holds the treated text. Such a version should survive later runs, and the messages should say truthfully what the file holds.

Today `keepOtherVersion` tries to give the swapped-out version a name of its own by calling `link()` on "NAME.kept", then "NAME.kept.1" and so on. It moves to the next name only on EEXIST. Any other errno ends the loop. On a file system that has no hard links, `link()` fails with some other error on the first try, so no further kept name is tried. The code goes straight to `copyBack`, and if that fails, it returns an error. That error tells the user the version is only in `s.temp` and will be removed by the next run's clean-up once this process has ended. That is a warning, not a protection.

I want a no-replace rename to stand in for `link()`, and I'll put it in a small helper. If `link()` works, I unlink the source as before. If it fails with EEXIST, I return false so the loop tries the next name. Otherwise, on Linux with RENAME_NOREPLACE, I use `renameat2`, which never replaces an existing file. If that also fails with EEXIST, errno still drives the loop on. A plain `rename()` is not an option because it would overwrite a "NAME.kept" file that appeared in between.

`copyBack` returns a bool today. That hides a real difference between two kinds of failure. If the read, the open, the inode check or `ftruncate` fails, the file still holds the treated text. If `writeAll` or `fsync` fails after the truncate, the file holds neither version whole. I'll return one of three outcomes: Done, Untouched or Damaged. Only Damaged gets a message saying the write back failed part way. If copyBack is Untouched, the treated text is in place, so the commit can count as done. `setAside` then names the temporary file, and the note says where the other version is. That is the same shape as the kept-name case, and callers already report `setAside`.

For the only copy, I'll set the sticky bit on the temporary file. `removeLeftovers` will skip any regular file that has S_ISVTX set. The mode bit needs no extra file or name, and a later run's clean-up can see it with the `lstat` it already does. `chmod` may fail, for example when the file has another owner. In that case the message keeps its old advice to move the file before the next run. When the bit is set, the message says instead that no run of ours removes the file. Since `chmod` follows links, I read the mode with `stat` and keep the permission bits intact.

The header comments for `commit()` and `removeLeftovers()` need to describe this last fallback and the exclusion. There is one more edge case. If the rename fallback is not available, the non-Linux path simply returns false and the loop breaks, so on such systems the outcome still depends on `copyBack`.

Tests should pin down a few things. A hidden leftover of a dead run that has mode 01644 must survive `removeLeftovers`. In the edit-during-replace test, the commit succeeds exactly when the file still holds the treated text. `setAside` must name wherever the other version ended up. When that is not "m.bas.kept.1", the file must carry the sticky bit.